The main window's settings code is being reorganised, and the refresh tests no longer fit it. They stop the start-up connect timer by an unclear name, pass a bare number to say "connect over the network", read page fields through a view accessor that is going away, and look for the progress form under an old name. I want these tests to keep checking exactly what they check today about refreshing a page from the print server. They should use the reworked window and the same field-reading style as the other page tests, and be formatted like them.

Each refresh test builds a `NetworkWindow` wrapper around `app::MainWindow`. The wrapper stops `tmr1` so the half-second first-connect attempt does not race the test, then calls `ConnectTo(1, address)`, where 1 means a network link. `Field` reads a control's text through `w.View().Text(...)`. The malformed-reply test also checks that `w.WaitForm` is null once the work stops. All four of those hooks change in the reworked main window. The timer becomes `firstConnectTimer`, `ConnectTo` takes a `protocol::LinkKind`, the page view object `view_` becomes a `settings::SettingsPageWidgets` held in `pages_`, and the waiting form is probably now called `progress`. I'll confirm that last name in the header. As things stand, this file will not compile against the new window.

One fix would be to give `MainWindow` a new accessor that hands back the page widgets, so `View().Text` turns into something similar. I'd rather not grow the production class just to feed tests. The system-page tests need the same text lookup by control name, plus setting text, choosing a combo index and reading the chosen index. So I'll share small free helpers in a test-support header (`PageFields.h`, with `testsupport::FieldText` and friends) that take the window and a control name. Both test files then read and drive fields the same way, and the lookup lives in one place. The `Refresh` helper keeps clicking `btn_refresh` found by object name, so that path does not change.

Using `LinkKind::Network` instead of `1` also removes a quiet risk. The new window maps connection-dialog pages to kinds itself (page 1 to Network, page 2 to Internet, anything else to Usb). If a test kept a raw integer, it could drift out of step with that mapping without anyone noticing.

There are edge cases for the helper. If a control name is misspelled or a section is hidden, `FieldText` should probably fail the test clearly rather than hand back an empty string. Several assertions here check for emptiness (`edt_version` after the bad reply, `edt_name` after a late answer, `edt_eth0_ip` after switching to a silent address), and a silent empty return would let those pass for the wrong reason. I need to check how the helper reports a missing control. The test that hides `pnl_eth1`, `pnl_wlan_conf` and `pnl_wifi` still finds panels directly with `findChild`, which is fine.

The rest of the file is formatting only. Lines get joined up to the wider column limit the other test files now use, and there are two spaces before trailing comments, including the `// namespace` closer. No expectation changes in this part. I'll keep the reflowed multi-line `QStringLiteral` message intact so the text stays byte for byte the same.

What the tests must still pin down: the full refresh sends `get_system_info` and then `get_network_info`, and fills the name, version-plus-serial, runtime pattern and the USB and eth0 fields. A box without eth1 or wlan hides those sections, and the install panel sits 192 pixels below the eth config panel. A malformed reply gives one message ending in a full stop, stops after the first request and leaves no progress form. A late box produces the 5-second message. A new address that does not answer clears the old box's data and shows the new address in panel 1. All of these should read the same after the rename as before.